The yardstick that engine performance is judged against is built inside one benchmark only, with a hard-coded response limit. A second benchmark that can run under callgrind next to processBlock needs the same yardstick. Both should build it identically, with responses capped at half a second as the engine does.

Today `runYardstick` builds its own yardstick. It loops over `fullRigResponses()`, makes a `PartitionedConvolver` for each, prepares it with a maximum response length of 24000 samples, and loads the embedded response through `prepareResponse`. I want a google-benchmark `yardstick` case that times the same convolvers, so copying the loop would leave two builders that can drift apart. The 24000 is also a hidden coupling: it equals half a second only at 48 kHz, while the engine prepares its own convolvers for responses of up to 0.5 s.

So I am moving the loop into the shared rig-responses header as `rigYardstick (rate, blockSize)`. It computes the limit as `(int) (0.5 * rate)`, and it owns the convolver and response-loading includes. Here those includes go away and the call becomes one line. The timing loop stays as it is. A sanity check is that at 48 kHz this runner still reports the same load as before, because 0.5 × 48000 is 24000.